The column beam windows calculate with a load P looked up from the row key, and that load appears in the report under 计算负荷(kg), but it is never shown on screen. The user cannot check which load the results used without opening the report. The column windows should show this load, read-only and labelled, next to the row key. It should be empty when no row matches and cleared whenever the boxes are blanked.

Right now BeamWindow::buildLayout lays out the label/box pairs for each family and stops there. blankBoxes resets only the text1_ to text4_ groups. The row load that ColumnWindow gets from rowLoads_ goes into the calculation and the report block and nowhere else. I want one read-only QLineEdit named Text5, with a Label7 caption, at row 0 in columns 6 and 7 of the inputs grid. I create it only when family is Column. I keep it as a nullable member so showRowLoad does nothing for beam families and needs no family check at each call site. It also gets NoFocus so tabbing skips it.

The label text should come from one rowLoadLabel() helper, used by both the report and the screen, so the two cannot drift apart. ColumnWindow::calculate sets the display only when the outcome has results. It uses plainNumber when there is a row load and an empty string when the key names no row. blankBoxes should clear the display as well. The test should check the label, that the box is read-only and visible, the value 2355 for a valid key, and that the box is empty for key 3 on the two-row window.